The end-to-end test pathWithBlanksAndBrackets fails on Windows. It creates a bitstream file whose name contains double quotes, and Windows does not allow that character in file names. The test should run on Windows and still cover awkward characters in paths.

Right now pathWithBlanksAndBrackets makes a folder named "my fpga [v2] {a} $b;c" and then asks makeBit to write "top \"final\".bit" inside it. Windows forbids the double quote in file names, so on that platform the file probably can't be created. makeBit then returns an empty path, and QVERIFY(!bit.isEmpty()) fails before the real check ever runs. The folder name has no quotes and can stay as it is.

I'll detect Windows at runtime with QOperatingSystemVersion::currentType(), which needs the QOperatingSystemVersion include, and use single quotes in the file name there. Single quotes still test the tool's argument quoting. Other platforms keep the double-quote name, so their coverage doesn't change. I prefer this to skipping the test on Windows, because the blanks, brackets and the rest of the path still get checked there. I also prefer it to dropping quotes everywhere, which would throw away coverage that works on the other platforms. No other code should need to change for this. The test should confirm that choose and press still work with either spelling.